RETTA_REGR, the regression line of two real vectors, is computed in two places: once in the statistics commands and once among the line constructions. The line commands' handler passes the keyword to the statistics one. This one needs the Cartesian frame and the canvas width to place its endpoints, and it stores and returns the line by itself. The two can drift apart, and today they report all-equal abscissas with different messages. I want RETTA_REGR to work like any other line command, with one computation. The user-facing errors must stay as they are now, including "Parametri errati per RETTA_REGR" when no line fits.

Right now the line commands' handler gives RETTA_REGR to CmdRettaRegressione. That function lives in the statistics folder and is declared in the registration header. It checks the two vectors with DueVettori and refuses when Varianza(x) is zero. It builds the line from the left edge of the area to the right edge, using rif->XCart, and then stores it with Memorizza. Meanwhile RettaRegressione in the constructions code already computes the same slope and intercept and returns geo::RettaDiEquazione. So the keyword is handled by a special detour when a plain equation would do, and the detour depends on the canvas.

I'll remove CmdRettaRegressione and its declaration, and update the DueVettori comment so it names only COVARIANZA and COEFF_CORR. RETTA_REGR then goes only through RettaRegressione, and how the line is drawn across the area is left to the shared line machinery. The one user-visible difference is the message for equal abscissas. RettaRegressione returns msgParametriNonValidi, while the old path said "Parametri errati per RETTA_REGR". I'll switch it to msgParametriErrati so the message stays the same. The handler probably still has a branch that forwards the keyword, and that needs a look and removal. I also need to confirm that the shared path still reports "Vettori di diversa dimensione RETTA_REGR" for vectors of different lengths.

The test should call the command as a user would, with "L = RETTA_REGR(X, Y);", rather than calling the function directly. It should read L as a cValoreRetta of type T_RETTA and check that both endpoints satisfy y = b x + q. It should no longer pin the endpoints to ±15 or count the stored variables, because those were details of the detour. It should keep the failures for different sizes and for the constant vector K, each with its exact message.